Some damaged fonts declare a line height far smaller than their em, through their OS/2 or hhea tables. The face code trusts those numbers, so at a given cell height the em, and every glyph, comes out many times the cell. The oversized-glyph guard still allows glyphs tens of cells across, so these fonts can cost huge bitmaps. A damaged tiny average width likewise skews narrowed faces. Implausible metrics should be ignored, and glyph sizes should be bounded much more tightly. Separately, a glyph returned by a face lookup should stay usable after later lookups, not only until the next one.

Today ReadDesignMetrics takes the first source whose ascent plus descent is positive, in this order: OS/2's usWinAscent and usWinDescent, then hhea, then the face's ascender and descender, then the bounding box. A font whose win metrics add up to a handful of units passes that check. Because the cell height is the Windows ascent plus descent, such a face gets its em scaled to many cells. The glyph limit for outline faces is 64·32·max(cell, em), so it grows along with the em and does nothing to stop these glyphs. The limit therefore fails in exactly the case it exists for. The average width has the same weakness: any positive xAvgCharWidth is accepted, and narrowed faces are scaled by it.

The root cause is accepting metrics that no real face has. I will require each source to be plausible: a line height of at least half an em (with a floor of one unit when the em is tiny). If a source fails, I fall through to the next one. The last resort stays as it is, units_per_em over zero. I compute the hhea and face descenders as negated int64_t values so that the sum cannot wrap. For the average width, anything at or below a sixteenth of an em counts as unknown, which leaves avg_char_width at its default.

Once metrics are plausible, the em is at most twice the cell, so the limit can be much tighter. I am replacing the bare 32 with a named kGlyphLimitInCells of 8. The widest real glyphs, such as long ligatures and swashes, span a few ems, so eight cells or ems leaves room. I considered clamping the em directly in Open instead. Rejecting the bad metrics is better, because it also gives a sane ascent and a sane cell fit. For bitmap strikes, the limit currently follows the strike's own height_. A strike much taller than the requested cell therefore gets a proportionally huge allowance. I will base it on s.cell_height instead, so that oversized strike glyphs are refused one at a time, the same way an outline face's oversized glyphs are.

The second part concerns lifetime. GetGlyph returns a const Glyph& that stays valid only until the next lookup in the same cache, because Insert may evict it. Any caller that holds two glyphs at once, or keeps a glyph across a layout, is fragile. The cache now hands out GlyphRef, a shared_ptr to const Glyph, so an evicted glyph survives while someone still holds it. GetGlyph returns that. I am also adding a small per-face array of 128 recent glyphs, indexed by c mod 128. A hit there skips building the key and hashing. A slot only hits when its stored glyph is non-null and its character matches, so a default slot for U+0000 never gives a false hit.

Other code has to follow. The face tests switch from references to GlyphRef and from dot to arrow access. The Open helper in those tests now hands out shared_ptr. Every other caller of GetGlyph, Find or Insert needs a look, because a stored reference or pointer there would now be a type error or a stale habit. Holding GlyphRefs also means a slot in recent_ can keep an evicted glyph alive until that slot is overwritten. That is a bounded cost of at most 128 glyphs per face.

Tests should check that a font with damaged win metrics falls back to hhea, then to the face's values, and so on. The test file now pulls in fstream and cstdio, probably so it can write a patched font to disk. Tests should also check that a tiny xAvgCharWidth is treated as unknown, and that a glyph reaching past eight cells is refused. For lifetime, a GlyphRef should stay valid after the cache evicts its entry, and repeated GetGlyph calls should return the same glyph.